When the last packet of an incoming file is acknowledged, the sender treats the transfer as finished, but the complete file is not yet guaranteed to be under its final name at that moment. The acknowledgement should only go out once the whole file is in place, so that nothing acting on it finds a partial or missing file.

Today the receiver acknowledges each packet with sendPacketAck as it arrives. Completing the file is a separate step: putInPlace moves the part into the final name, and endReception wraps up. With the last packet, the acknowledgement probably leaves before the file is moved into place. Anyone watching the wire, or the sender reacting to the final ack, can then briefly see the old file or no file under that name. I want the order reversed for the last packet: write the data, put the file in place, then acknowledge. Moving the ack into endReception would tie it to teardown and lose the per-packet shape. Instead I let the completion path call putInPlace first and pass the stored path into endReception, which now takes it as a parameter. That keeps the rename as the single point where the file becomes whole.

Earlier packets still need their acks as they arrive. The replacement-only-when-whole behaviour must not change. The completion message should probably still name the stored path correctly.

The test delivers two packets. It hooks the recorder's onWrite to capture the contents under "report.bin" at the moment the last ack is written. It checks that the wire holds ack(1) then ack(2), and that the captured contents equal the full data.